The check report prints its warnings in the order they were found. In a console window the most serious problem, one where Morvane does nothing at all, can scroll off screen behind minor value quirks. The warnings should be ordered from least to most costly, so the worst one ends up on the last screen.

Right now ReportWarnings loops straight over warnings.shown() and returns that same list in the CheckResult. So the output order is just the order the checks pushed warnings, and nothing ranks them. I want to copy shown() into a local vector and stable_sort it by CostOf(trap), cheapest first. Then the one vector both prints the report and goes back to the caller, so the report and the CheckResult agree. A stable sort keeps the found order among warnings of equal cost, so file-by-file grouping within a cost level holds. I'd rather sort at report time than make each check add warnings in cost order, since checks run in many places.

This needs a Cost enum and CostOf for every trap, including the new LastRun trap, elsewhere. The test should check that result.warnings is sorted by cost and that the last printed warning is the costliest, here the one naming kavra.exe.